Log files larger than 2 GiB cannot be opened at all, even in a 64-bit build with plenty of address space. The limit comes only from text positions in the list being 32-bit. Files of several gigabytes should load wherever the process can address them. A 32-bit build should keep refusing them cleanly rather than wrap offsets. Loading is also meant to move to a worker thread, with the viewer reading entries while they arrive. A buffer that grows and moves mid-load must not leave that reader holding freed memory.

Today TLogList keeps TextUsed as an int32_t, and AppendText returns an int32_t offset. The text buffer therefore addresses at most 2^31 − 1 bytes. ReserveText and AppendText throw std::length_error past that, and the load reports it as "too large". On a 64-bit process this is an artificial ceiling: TReservedBlock already reserves address space and commits pages lazily, so a multi-gigabyte text buffer costs memory only as lines fill it. I want text positions to be 64-bit. TextUsed and the AppendText return become int64_t, and the limit becomes a named constant that depends on pointer size: 2^56 on 64-bit, and still 0x7FFFFFFF on 32-bit, where the text cannot fit beside the entries in the address space anyway. Count stays a 32-bit line count, so I also name its maximum.

A single line's length is still 32-bit inside TLogEntry, so 64-bit offsets don't make lines arbitrarily long. The tail follower computes a length as TextUsed − LineStart. Once both are wide, it needs an explicit check that one line stays below 0x7FFFFFFF, followed by a cast when it stores the length. Every caller that held an AppendText result in an int32_t has to widen: the test helper, the benchmark's FillList and its printf, which needs %lld with a cast. The loader's error enum gains finer reasons, because "too large" no longer covers too many lines or an overlong line.

The second need comes from the background load. The reader on the UI thread will read the list while a worker appends. If growth forces TReservedBlock to MoveTo a larger reservation, today it frees the old memory at once. A reader that just loaded Data() would then touch freed pages. A lock on every access is too costly for the hot read path. So I make Base a std::atomic<char*>. Data() loads it with acquire, and the move publishes the new address after the copy. Internally I use a relaxed Begin(), since only the owning thread changes it. The old reservation goes into an owner-supplied vector of retired blocks instead of being freed. The owner releases those once the reader can no longer hold the old address. Each record carries Base, Reserved, Used and Committed, so that Release can free it and the tail between Used and Committed can be poisoned for AddressSanitizer. When no vector is set, behaviour stays as it is and memory is freed immediately. Single-threaded users pay nothing.

Count itself will belong to the reader in that design. So the writer needs a way to ensure room at its own index without bumping Count. ReserveEntry becomes a thin wrapper over ReserveEntryAt(Count). ReserveEntryAt accepts at most one past the entries in use. TLogList gets a RetireMovesTo that forwards to both the entries array and the text buffer, and TRawArray gets one that forwards to its block.

For tests, I first want the 64-bit path proven without allocating gigabytes. I reserve just past 2 GiB plus a little slack, set TextUsed past 2 GiB, and add a line. Then I check the entry's TextOffset, its text, and the new TextUsed. Only the touched page should become resident. On 32-bit the same test should expect the length_error throws and an unchanged TextUsed. Second, I want a test that retirement works. I fill a TRawArray, set a retire vector, and resize past ReservedLength to force a move. Then I check that exactly one block is retired, that its Base is the old Data(), and that old and new both still hold the values. After Release and unsetting the retire vector, a further move must not add another record.